When verification runs with sorting enabled, it builds an object image of the file instead of walking the text. In that mode a move-address range that covers only the start of a record seems to relocate the whole record. Bytes that should stay at their original address, outside the module, then get compared at the moved location. This gives false verify errors. Both paths should apply move addresses byte by byte and report the same errors. An empty record in the middle of the file must not end the comparison early in either mode.

The existing test for move addresses only covers the text walk. It builds a file with an empty S1 record first, then a four-byte record starting at 0x17FFE, then a one-byte record at 0x8010. It checks that 0x8010 is still compared after the empty record and that 0x9000 is not flagged. Nothing exercises `sort_enabled`, where the engine reads the file through the object loaders into an image before comparing. That path probably resolves `move_addresses` per record rather than per byte. A record starting at 0x18000 with length 4 would then be shifted in full to 0x9000–0x9003, though only 0x18000 and 0x18001 fall inside the move range.

The fix belongs in the object-image path of the verify engine, and it still needs a look. Each byte's address should be translated on its own, the same way the text walk does. Splitting records at range boundaries in the loader would be the other option, but translating per byte is simpler and matches the existing behaviour. I don't want the two modes to drift apart.

The test runs the same input through both modes in a loop, under a `SCOPED_TRACE` so a failure names the mode. It calls `objfiles::init_object_files()` because the sorted path needs the loaders registered, and it resets status each pass. The crossing record now starts exactly at 0x18000 and comes first, with the empty record after it. That way the empty record sits between two records that both must be checked. Target memory is chosen so that 0x9000 matches and 0x9001 differs. 0x9002 and 0x9003 are set to zero, which does not match 0xA3 and 0xA4. Whole-record movement would therefore produce extra errors there.

The test should require errors at $009001 and $008010 and no errors at $009000, $009002 or $009003. It should also check that `verify_passed` is false. Two `mrYes` answers are queued so verification continues past each mismatch dialog and reaches the record after the empty one.